QsoEntry has grown into one class that holds two unrelated sets of state next to its mode and navigation logic. The first is the working QSO: the field texts, list indexes, extended fields, and the per-field edited and failed flags, plus the snapshot used to tell whether the form changed. The second is the search: the filter, its context, the date-range asker, the remembered previous search and the position before it. I want each set pulled out into its own piece so it can be understood and tested alone. The entry's public behaviour must not change.

Today QsoEntry keeps the working QSO in several parallel members. m_text, m_index and m_extra hold the values. m_edited and m_failed hold per-field flags. m_shownText, m_shownIndex, m_shownAward and m_shownExtra hold the snapshot taken by markUnchanged. FormChanged compares the texts, the award pair and the extras against that snapshot. It then compares every list index except AwardType and AwardValueList, because those custom award lists can be rebuilt. The search side keeps its own set of members: m_filter, m_searchContext, m_dateRangeAsker, m_oldSearch with m_oldSearchExtra, and m_positionBeforeSearch. RunSearch and SearchFor each repeat the same steps: store the old search, clear the filter, add the conditions and call applySearchKinds. EntrySearchContext sits in the constructor's file and holds a reference to the asker.

I plan to move the form state into a WorkingQso, held as m_form. It will expose Text and Index, Extra, Failed and SetFailed. Typed will set the edited flag and clear the failed flag, and TakeEdited will read and reset the edited flag the way std::exchange does now. MarkShown and Changed will take the award pair from outside, because chosenAward and customValueKey depend on the entry's award tables, which stay in QsoEntry. Values and Reset will work with a QsoFormValues holding texts, indexes and extras, so the previous search can be stored as one value instead of an optional pair plus a separate extra.

The search state will move into a QsoSearchSession, held as m_search. It will own the filter, the context, the asker and the previous values. Its methods are SetDateRangeAsker, Filter, MatchesFilter, Began and Run, which receives the form values and the conditions, and Previous. applySearchKinds reads config DefQSO_CallSearch (1–4) and DefQSO_DateSearch (1–3) and falls back to Exact. It moves into Run, so the session needs access to the config. EntrySearchContext moves with it and needs the countries, the log and the lookups. DateRangeAsker becomes an alias of the session's type, so callers keep compiling. I could have kept the search members inline and only extracted the form. But the two duplicated run sequences and the context's reference into an entry member both argue for giving search its own owner. That also removes the dangling-reference worry if the asker's storage moves.

Edge cases need care. clearForSearch currently fills the texts with empty strings, sets the indexes to -1 and clears the extras, then restores the old search when asked. Reset with a default QsoFormValues must therefore produce indexes of -1, not 0, or the lists will start on a real item. The RST, Group and Zone fields still get cleared afterwards. SearchFor must keep appending the caller's extra conditions after the form's own conditions. The old search must be recorded before the filter is built, as it is now. In MatchesFilter, the context must exist whenever the filter is used, so the session probably builds it in its constructor.

Every other user of these members has to change: Edit, Leave, markUnchanged, showRecord, showCallInfo, setFailed, StartSearch, searchConditions and the constructor. It is worth checking the remaining files for stray uses of m_extra, m_text or m_positionBeforeSearch, since CancelFilter probably returns to that position through the session.

Tests should pin the following. FormChanged ignores rebuilt award lists but notices a changed award pair. Typing clears a failed flag, and TakeEdited reports true only once. A reused search restores the previous texts, indexes and extras. A fresh search starts with indexes of -1. The config fallbacks give Exact search kinds. A Range date search with no asker gives the range from the date to OpenEndDate.